The packet checker in this firmware-flashing test file, which compares each 131-byte data packet against the image (block number, 128-byte payload, 0xFF padding, checksum), lives only in this one test file. Other tests that send or inspect data packets need the same checks. Make the packet verification available to all of them so every test applies the same definition of a correct packet.

Right now this test file has its own `verifyPacket` helper. It checks that a packet is 131 bytes long. It checks that bytes 0 and 1 hold the high and low bytes of the block number. It checks that the 128-byte payload matches the image slice at block*128, with the short final block padded with 0xFF. Last, it checks that byte 130 is the low byte of the payload sum. This logic is generic packet knowledge rather than something specific to these scenarios. Other test files that exercise transfers probably need it too, and keeping copies would let the copies drift.

I'll move it into a shared test-support header, `support/firmware_packets.h`, next to the engine fixture and test files helpers. This file then includes that header and keeps calling the helper under the same name. I'm choosing this over a test base class because the fixture stays a plain struct and a free function is enough. The moved helper uses QVERIFY2/QCOMPARE, which return from the enclosing function on failure. So callers here still need to check whether the current test failed after each call, and I need to look at how the callers handle that. The helper must keep the same checks, including the padding on the last short block. Other tests that could reuse it still need a look.